Both price printers, the flat one and the polygon one, each unpack the label's position, width, limit and up/down room into plain millimetre doubles themselves. The label already carries these as lengths. The conversion to millimetres should happen in one place shared by both printers, so the two cannot drift apart. The measured extents they report back should be given as lengths too, not raw numbers.

At present `anfangen` takes the price text by reference, the slot and the angle. Each caller pulls `x`, `y` and `breite` off the `Preisetikett` itself, computes `grenze` with `grenzeVon(breite, opt.hoechstquer)`, and hands `opt.oben` and `opt.unten` to `labelEinpassen`. Those fields are length types, as the `.mm()` conversions I now need show. So every printer repeats the same unit handling. I'll have `anfangen` take the whole `Preisetikett` and fill `Anfang` with millimetre values for x, y, width, limit, top and bottom. The empty-price early return and the padding of short prices stay as they are. The callers then read everything from `*anfang`.

One thing needs care. `anfangen` will now run before the callers bind `preisText`, and it may rewrite `etikett.preis` through the reference that `preisText` also binds to. `Anfang` needs the new members, and that header still needs a look. On the way back out, `ausmass.quer`, `rechtsObenX/Y` and `runter` get wrapped in `mm(...)`. A test should check that both printers report unchanged extents and that an empty price still prints nothing.